When a band of text sits next to a window frame, a rule or the desktop beside a window, the recognised lines pick up stray characters at their ends, because the engine reads those edges as text. Lines can also come out twice: a row made taller than its text by an icon beside it is treated as missed, read again on its own, and its text is added a second time. The engine should see only the band's text rows on a plain background, and each line should appear once. Reported line boxes must stay in the grey image's coordinates.

Today `readBand` hands the whole grey image to `readWith`, and `engineImage` crops the band's rectangle, or a padded row inside it, straight out of that image. Whatever else lies in the rectangle goes to Tesseract: a window border, a separator line, part of the desktop. The engine turns these into "|", "=", "~" and the like, glued to the ends of real lines. Besides that, after the band-wide read, every row that `covers` says the result misses is read again through `readRow`, and all of those lines are appended without checking them against what the band read already found.

For the first problem, the band-planning side now gives each band a grey `background` value and offers `bandPicture(gray, band)`, which keeps the pixels of the band's rows on a plain background and leaves everything else out. I build that picture once in `readBand`, alongside its origin, which is `band.rect.topLeft()`, and pass it down in place of the grey image. `engineImage` then crops from the picture by moving the requested rectangle by the negative origin. The offset it reports stays `rect.topLeft()` in grey-image coordinates, so `engine.read` maps boxes back exactly as it does now and callers see no change in coordinates. Because the picture is built before the loop over `secondOpinions`, the other engines read the same cleaned pixels and it is built only once, not once per engine or per row. I could have cleaned each crop inside `engineImage` instead, but that would repeat the work for every row read and would need the whole band there anyway.

One bound to check is that every rectangle handed to `engineImage` lies inside `band.rect`. The row path pads the row and then intersects it with `band.rect`, and the band path passes `band.rect` itself, so the shifted rectangle falls inside the picture as long as the picture covers the band's rectangle starting at its top-left. That is probably how `bandPicture` builds it, but I still need to look at that to be sure. The remaining noise, words made of symbols at the ends of lines, is trimmed separately in the engine wrapper.

For the duplicates I keep `covers` as it is and filter afterwards. A row that an icon makes taller than its text still looks missed however `covers` judges it, and loosening that test risks skipping rows that really were dropped, such as a short last line. So a line from the missed-row pass is kept only if it does not repeat one that is already there. It counts as a repeat when its box and an existing box share more than half of the smaller box's area. Measuring against the smaller area means a tight line box inside a taller row box, or the reverse, still counts as the same line. Areas are taken as `qint64` so large boxes cannot overflow. Lines that fall through this filter are sorted by their top edge as before.

Edge cases: a candidate that only touches a neighbouring line at its edge shares well under half and is kept. An empty intersection gives zero area and never matches. In the Han column branch nothing changes apart from the picture, because every row is read on its own there and there is no band-wide read to repeat.

Tests should pin down a few things. A line beside a vertical frame edge should come back without trailing symbols. A row with an icon that makes it tall should give its text once. A genuinely missed last line should still be added. Boxes should stay in grey-image coordinates for a band that does not start at the origin.